The check for whether every byte of a text is below 0x80 is defined privately in the book-text decoding code and declared in its header. The same test belongs with the other ASCII text helpers so that detection and decoding share one definition. Behaviour must stay exactly as it is today.

Today the file defines its own IsAscii, a loop that returns false on the first byte whose value cast to uint8_t is 0x80 or more. DecodeBookText uses it so that text with no BOM is taken as UTF-8 only when it is not pure ASCII and still decodes as UTF-8. DetectBookEncoding also calls IsAscii to report "plain ASCII". A shared header in the platform namespace already holds ASCII helpers such as AsciiLower and AsciiEqualNoCase, so I move the check there as a constexpr function and call platform::IsAscii in both places. Keeping a wrapper in this file would only leave two names for one test.

The declaration and its comment come out of this file's header. Any other callers of the old IsAscii probably need a look. The logic does not change: casting to unsigned char instead of uint8_t gives the same byte value. The edge cases to keep are the empty string, which counts as ASCII and so is not decoded as UTF-8 here, and bytes exactly at 0x7F and 0x80. A test should pin those down.